The command-line tool only offers single-printer commands such as encode, decode, task and demo-fleet. It has no jobs that act on a whole set of printers, and it cannot report its own version. We want fleet jobs that an administrator runs against several printers named on the command line. Each job should parse its own options and offer its own help. The general usage text should list these jobs. A `vesmar-cli --version` option should print the tool's version, so that scripts and support staff can tell which build they are talking to.

Right now main() silences the core's console logging and then builds one QCommandLineParser for every command. It has -h/--help plus encode-specific options, and the positional arguments select the command. Help prints kUsage to stdout. An empty command line prints kUsage to stderr and returns BadInput. There is no version option, and the usage text only lists the existing subcommands.

Fleet jobs do not fit this shared parser. Each job has its own options: repeatable --printer specs in usb:, net: or com: form, plus --service-port, --data-dir and --lang. Registering all of those on the shared parser would clash with the existing options and tangle the help. So I check the first raw argument from QCoreApplication::arguments() before the shared parser runs. If findFleetJob recognises it, the whole argument list goes to runFleetJob and its return value becomes the exit code. This hands control over early and keeps the old parsing untouched for every other command. The job machinery lives in a separate header, cli_jobs.h. Its usage errors and failures probably go through the new cli_output helpers, which prefix "vesmar-cli: " and fold newlines. Their exit codes CliBadUsage and CliFailed should still line up with the existing 2 and 1. That needs a look, because the fleet usage text promises exit code 2 for bad usage and 1 for a failed printer or an unreachable service.

For discoverability, I wrap usage output in printUsage. It writes kUsage, and when fleetJobsUsage() returns non-empty text it adds a fleet header and that text. The header explains the printer spec forms, the common options, and the per-printer output line, which is SPEC, a tab, then ok or failed plus a detail or reason. Guarding on an empty result keeps the plain usage unchanged if no jobs are registered. Both the --help path and the empty-arguments path go through printUsage, so they stay consistent.

For --version I add -v/--version to the shared parser and print "vesmar-cli " plus vesmarVersion() through the existing result helper, with base/build_info.h included. The version check comes after the help check, so help wins if both are given. I also add a usage line for --version. One edge case is a fleet job name that collides with an existing command word. findFleetJob must not claim names like "encode" or "task", or it would shadow them. Another is that "vesmar-cli -- JOB" would not match, because only argument index 1 is checked. That seems acceptable.

Tests should pin down several things. --version prints the expected prefix and exits 0. --help includes the fleet section whenever jobs exist. No arguments still exits 2 with usage on stderr. A known job name bypasses the shared parser, so its own options are not rejected as unknown. Existing commands behave exactly as before.